When the data folder is one that an update filled, the ranges folder handed back by data-folder selection is already pinned to whichever generation `.current` names at startup. A window that stays open therefore keeps reading that one generation, even after later updates replace it. The window should follow the folder as updates arrive. A command-line run over many inputs should still read a single generation from start to finish, so that an update during the run never mixes data from two updates.

Right now `chooseDataFolders` picks the chosen folder and sets `folders.ranges = generationOf(chosen)`. `generationOf` checks whether the folder's range file is a link to `.current/` plus the range file name. If it is, it reads the `.current` link and returns the generation folder beside it. It falls back to the folder itself when the link is missing, the read fails, the target is empty or has a parent path, or the target is not a directory. Since this happens inside selection, every caller gets a pinned generation, including the window. That is the wrong behaviour for a long-lived window, which should keep reading through `.current` and pick up new updates.

Pinning is a policy of the caller, not of selection. So I plan to make `chooseDataFolders` return the chosen folder unchanged and to expose `generationOf` from the anonymous namespace with a declaration in the header. Only the driver's `chooseData` then pins: it stores `generationOf(folders.ranges)` in `options.rangesDir`. The alternative, a flag on `DataFolderPlaces`, would put caller policy into the selection code, and a plain function is simpler. The header comment on `chooseDataFolders` loses its generation sentence, and the new declaration carries that explanation. `countries` and `flags` keep coming from `chosen` or `packaged` as before.

Tests should pin down two things. First, `chooseDataFolders` on an updated folder returns the folder itself as `ranges`. Second, `generationOf` returns the generation folder for a well-formed `.current` layout, and the folder unchanged for plain folders, absolute or nested link targets, and targets that are not directories. I still need to check where the window takes its ranges folder, and that no other caller relied on the pinned value.